Building a large package gives no sign of progress while it runs, so the user cannot tell how far it has got. There is also no way to make a build print nothing except problems, which scripts want. The tool should show progress only when stderr is a terminal, and it should offer a quiet mode.

Right now Run sends Command::Build straight to RunBuild with only the request and the out and err streams. RunBuild calls BuildPackage, and on success it always prints the "wrote … with N entries" line to stdout. While a build runs, nothing is reported at all. I want progress output, but it must not leak into redirected logs or pipes. So the caller decides whether there is a progress stream: it passes &std::cerr when StderrIsTerminal() is true and nullptr otherwise, which means the terminal check lives in main and not in the commands. Passing a nullable stream pointer keeps RunBuild testable with a stringstream, or with null.

The command line gets a quiet field. RunBuild takes both quiet and the progress pointer. When quiet is set, it passes null to BuildPackage and skips the summary line. Errors still go to err. The new terminal.h header has to provide StderrIsTerminal, including on Windows. Tests should check four things: quiet gives empty stdout on success, errors still print when quiet, a null progress stream prints nothing, and a supplied stream receives progress unless quiet is set.